When the texture library is read at start-up, the panel checks each entry's file and hashes any entry without a hash on the main thread, so a slow or unmounted drive holds up the start. That work should happen off the main thread, and tests need a way to wait for it.

Right now TextureWidget::readLibraryEntry calls QFileInfo::exists for every entry, and App::fileHash for each present entry without a hash, synchronously, before it adds the tile. A library on a sleeping network share freezes startup. I'm moving that work into the thread pool. The tile gets a locateFile call that runs EntryLocator, takes any hash made for a tile without one on the way back, and marks the tile missing if the file wasn't found. Flagging every entry as missing up front and checking later would show wrong state until the check ran, so I'm not doing that.

The consequence for tests is that tile state is no longer final once loadBrushes or the texture load returns. This test helper header needs a small function that waits on the panel's tiles until none of them reports isLocating(). It should use std::none_of over panel.tiles(), with waitUntil. Tests should call it before they assert on missing flags or hashes. The brush tests probably need the same thing, and should wait on loading as well as locating.